The dialog classes bound to a data source (the search, filter, record-view and memo dialogs) each carry their own copy of the same plumbing. That plumbing is the owner widget, a guarded data-source pointer, the caption with its accessors, the shown signal and the "dataset of the source, or null" lookup. The copies can drift apart. The dialogs should share this one way so that they behave alike, with no change to what any dialog does.

Today SearchDialog is a bare QObject. It stores m_owner, a QPointer to data::DataSource and m_caption, declares setDataSource, dataSource, setCaption and caption inline, and has its own shown(QWidget*) signal. FilterDialog and RecordViewDialog repeat that block almost word for word. Each execute or findRow starts with the same "m_source ? m_source->dataset() : nullptr" line. MemoDialog does the same lookup, and its constructor also passes the owner to QObject and keeps m_owner. I want one base class that takes the owner and a default caption in its constructor and offers a sourceDataset() helper. The dialogs then keep only their own state, such as fieldName, the criteria and the field list.

Each constructor passes its caption text to the base, and MemoDialog passes an empty string. The subclasses still read m_owner, for example in the record view's finder lambda and in inform(), so that member has to be protected, not private. The QPointer guard has to carry over, so a data source that has been deleted still yields null. The headers keep only the includes they still need. The existing tests should pass unchanged against setDataSource and shown. The filter tests can share a fixture that sets up a filter dialog with an owner.